The sigma grid size of 360 is written as a separate literal in several places, including the default for OrbitSetup::isimax and the RCurve array size. The literals can drift apart. I want one definition of the grid size that every user of it takes, so changing it stays consistent.

Today OrbitSetup initialises isimax to a bare 360, and the header comment describes it as "isimax = 360". Another header declares its own inline constexpr isimax = 360, which sizes RCurve's std::array members such as rp. Nothing ties these values together, so editing one leaves the arrays and the setup default disagreeing. A loop bounded by the runtime OrbitSetup::isimax would then index past or short of the compile-time array size.

The single constant belongs in tandem/result.hpp as grid_points, because both headers can include that result header. Removing the member from OrbitSetup would break existing readers of setup.isimax, so I keep it and default it to grid_points. I also keep the constexpr isimax name in the RCurve header and alias it to grid_points, so code that uses the computation's name still works. I update the comment to match. A test should static_assert that the RCurve array size and a default OrbitSetup's isimax both equal grid_points.